The scheduler tests that check a backup run's archive and the pruning of old archives build only on Linux. They hold a folder open with raw POSIX calls, plant a directory symlink directly, join paths with a hard-coded "/", and list the ZIP through a shared command runner. Like the other test files now being ported, this one should build and run in the Windows build, including under wine. The checks should stay as strict as they are on Linux. Anything Windows or wine cannot honestly support should be skipped with a stated reason, not left to fail.

Today the file includes fcntl.h, sys/stat.h and unistd.h. TheArchiveReadsTheHeldMirror opens the mirror with open and O_PATH | O_DIRECTORY, renames the folder away, and puts a directory symlink to "outside" in its place. It then calls ArchiveHeldFolder with the raw descriptor and closes it by hand. O_PATH is Linux-only, so the file cannot compile for Windows. The expected archive path is built from autoArchiveFolder plus "/" plus the mirror name, which will not match the log line on Windows, where the code joins with the native separator. The ZIP contents are checked by passing "unzip -l" to RunCommand from archive_tools.

The cure is to reuse the portable pieces the other ported tests rely on. The folder is opened with vw::fs::OpenFolder and held in a UniqueFd, so ASSERT_TRUE(held.valid()) replaces the >= 0 check and reset() replaces close. The link goes through LinkPlanter. It can plant links where create_directory_symlink cannot, and it cleans them up afterwards. Archive() and the local archive path join with kSeparator, so they read the same as the "Creating archive .." line the run logs.

Listing the archive needs the most thought. I still want the entries read by a tool this project did not write, because the test is about whether the archive holds what it should. On POSIX a small popen of "unzip -l" reading into a string is enough, and the file stops needing archive_tools. Under wine there is no unzip inside the Windows side, so I run the host's unzip through RunHostShell on the HostPath of the archive.

The catch is that wine reports a host program as finished before it really is. So the listing goes to a ".new" file and is renamed into place only once it is whole. I then poll for the final name, up to 3000 waits of 10 ms each, and read it. If no host path can be found, the function returns a text that will fail the find checks with a readable message. It does not hang. I keep everything in one helper, ZipListing, so all three tests call the same thing.

One case cannot hold under wine. A handle there keeps the path it was opened by, not the folder's new name after the rename. Archiving through the held handle would therefore follow the planted link. I still run the archive call and check the log line under wine. After that the test skips, with that reason stated, before it looks at the listing. On Linux and on real Windows it keeps checking that "mine.txt" is in the archive and "theirs.txt" is not.

I also need to check the include list. I need file_tools (probably for Exists, ReadFile, HostPath and the link planter), host_shell, log_lines, and unique_fd, plus array, chrono, cstdio and thread for the helper. The tests themselves should still pin down the same facts as before. The first run removes the one old archive and writes "sub/b.txt" into the new one. A scheduler tick produces an archive that contains "a.txt". The held-mirror test archives what the descriptor holds, not what the path points to now.